The window-repair tests start menu commands by calling trigger() on each QAction directly. That skips the real path a user takes through the menu bar, so a command that is hidden, disabled, missing from every menu, or wired to something other than its menu item still passes. The tests should open the command the way a user would, by clicking its item in the menus, and should fail clearly when that item cannot be reached. The input dialog header has also moved to the host UI area, and the includes have to follow it.

Today, the window-repair tests get a command with f->ActionNamed("...") and call trigger() on the QAction. This covers cut (Mcut), easy edit (Mkanihensyu), save (Msave), text and file repaint (Mtextrepaint1, Mtextnewview), the ini-file clear (Minifileclear1), the two font-colour commands (Mfonttext, Mfontfile), the below-line dump (Mdump1b1), and the close-with-edits case. trigger() fires the action no matter where it sits. If a command is never placed in a menu, is placed under the wrong submenu, or is disabled when the user would reach for it, these tests stay green. The toolbar side already goes through ClickToolButton, which returns a bool the tests wrap in QVERIFY. The menu side has nothing like it.

The fix is to route each menu-started command through a shared helper, ClickMenuItem(window, action), kept in a tests/ClickMenu header. It returns success, and each call sits inside QVERIFY, the same way ClickToolButton does. A silent no-op would hide a missing menu item. A failed QVERIFY shows which step broke. Other test suites need the same thing: the edit-save tests, the picture-preview dump tests, and the line-command UI tests, which keep their own SubMenu/Item lookup helpers. So the helper goes into one shared header rather than a local function in this file. In the line-command tests, the old menu-walking helpers can then be dropped.

I leave setChecked(false) on Mdisp alone here. It is setting up state before the command under test, not the step being tested, and the status-bar check right after it still holds. The edit-save tests do something different for checkable items like Mbackup1, Mrtf and Mtodiropen1. There the toggle is reached by clicking, and the new checked state is asserted afterwards. That is the right pattern when the toggle itself is the behaviour a user would exercise.

There are edge cases. Some clicks open a modal dialog: the font colour commands go through the colour dialog hook, and the close test goes through the message hook. The click has to reach the action's handler in a way that still lets those hooks answer synchronously, or the assertions that follow will see stale state. I still need to check how ClickMenuItem opens the menu bar and submenus. It probably needs the window shown and active. Most of these tests already call show() or Open the form, but I should confirm that each window is visible before the first click. The cut case has a text selection in the pane, and opening a menu must not clear it or move focus in a way that changes what gets cut. The test checks this by comparing the pane text and the InfoColor marker afterwards.

Separately, InputDialog.h now lives under host/ui instead of app/ui. The include needs updating here and in the sibling test files that use it.

The tests should pin down the same outcomes as before, and in addition that every exercised command can be reached as a menu item. That means the QVERIFY on each click, plus the existing comparisons of pane text, colours, status-bar panels, file-model mask and on-disk bytes.